Several test fixtures each build a person's stored runs by hand. They write dates, medians, means, standard deviations, counts of valid reactions and single reaction times straight into the parallel 1-based arrays of the results structure. The same loop is copied into many files, and every copy has to keep the counts and the arrays consistent by itself. Each fixture should instead say only what makes its runs different, so the tests stay short and the results are filled in one consistent way.

In this print fixture, the setup sets `AnzahlMessungen` to 5. It then loops k from 1 to 5 and writes `Datum`, `Median`, `Mittelwert` and `Standardabweichung`, plus `AnzahlGueltigerReaktionen` = 1 and a single `Reaktionszeiten(k, 1)` equal to the median, all but the reaction time through a `size_t` index. The chart, statistics, readability and long-ID tests repeat the same pattern, with their own casts and their own ways of keeping the valid-reaction count in step with the times. I want one shared test-support helper, included from tests/support. Each fixture passes it a run count and a lambda that returns a per-run description for index k. The helper sets the count, fills the arrays, and takes the valid-reaction count from the number of times given.

To keep the tests' meaning exactly as it is, every value must match what the loops wrote before. That means date 45274 + 2k, median 420 − 20k, mean 430 − 20k, SD 50, and one time equal to the median. Fields this fixture never set, such as the time of day and omissions, must keep the defaults the old code left untouched. The other fixtures also need a small generator for longer time lists, and auslassungen where the statistics test uses 2. While I touch the includes I also sort them. The existing assertions after `ErgebnisseSpeichern` and `OptionenSpeichern` act as the regression check: the printed PDF and the charts should come out exactly as they did.